The code follows no consistent formatting. Trivial one-statement functions each take four lines. Long expressions and call arguments run past the line limit in some places and are wrapped by hand in others. Continuation operators are indented inconsistently. The wanted outcome is one uniform, mechanically enforced style across the project, so that diffs stay small and reviews stay focused on behaviour.

In this file, missingFileMessage and readErrorMessage each return a FileMessage built from two string literals, and each still spreads over braces on separate lines. The other files show the same patterns. There are one-statement functions like StderrDialogs::chooseColour and ConnectionLostWindow::BitBtn1Click. Binary-operator continuations sit one indent level deeper than the statement instead of aligned under the return expression. Calls such as the octet edit creation exceed the column limit. I want these settled by the formatter's rules, not by hand.

I am not fixing this file alone. I am applying one formatter configuration and running it over every source file. That configuration allows short functions on a single line, aligns operands after a wrapped operator, and breaks long assignments before the equals sign. Reformatting by hand would drift again. The change must stay whitespace-only. The string literals, including "Fajl ne postoji." and "Greska u citanju fajla.", stay byte-for-byte identical. Existing tests should pass unchanged. A format-check step that fails on unformatted files would keep the style in place.